The update-module test fixtures, like many others on the demo register, each repeat the same setup and teardown boilerplate. They override SetUp/TearDown, forward to AppDatabaseSuite, check IsSkipped, register the update module, grant full permissions and declare usesDMsp. That repetition is easy to get wrong and hides each fixture's own intent. The shared setup for update-module tests should live in one place, and each fixture should state only what is particular to it.

Today Zestawienia derives from AppDatabaseSuite and overrides SetUp. It calls the base SetUp, returns early if IsSkipped, calls ZarejestrujModulAktualizacji, sets Uprawnienia to PRAWA_WSZYSTKIE, and then builds the ScriptedResponder that answers mrYes. Its TearDown resets the responder and calls the base TearDown. StanyBazy in the other update test has the same prologue. Every copy has to remember the skip check and the ordering against the base class, and that is where mistakes creep in.

I'm moving the fixture onto the shared UpdateSuite base, which probably owns the usesDMsp flag, the module registration and the permissions. It also probably exposes startTest/endTest hooks that run only when the suite isn't skipped. Zestawienia then keeps just its responder: it calls UpdateSuite::startTest first and then creates odpowiedzi, and endTest only resets it. The base is assumed to do the database teardown afterwards, so the hooks carry no skip check or base forwarding; I still need to confirm that ordering in UpdateSuite. The DemoRegisterSuite conversions elsewhere follow the same pattern. The existing Zestawienia tests are the check: they must still pass unchanged and still skip cleanly when no database is available.